In the prime-radix helper `prime_sums`, the sines argument is called `s`. In the same file `s` is also the stride, as in `pass8`'s `std::size_t s`, so a reader can mistake one for the other. I want the sines given a distinct name, with the comment above the helper updated to match. Behaviour must not change at all.

`prime_sums` builds b_0 and the pairs b_k, b_(r-k) from a0, t and u. It reads the cosines from `c` and the sines from `s`, both at offset (k-1)·H. The comment above it also calls the sines `s`. Nearby, `pass8` takes a `std::size_t s`, so `s` already means a stride here. Reading "s + (k - 1) * H" inside a radix pass makes it look like stride arithmetic when it is a pointer into the sine table. I will rename the parameter to `sn` in three places: the signature, the comment, and the `four(splat(0.0), sn + (k - 1) * H, u)` call. The alternative is renaming the stride instead, but that spreads across every pass that takes `s`, so it is the wider change. Callers pass these arguments by position, so they probably need no edits; I will still check that none of them rely on the old name.

Nothing numeric changes, so no new test is needed. The existing transform tests should pass unchanged and give bit-identical results. Alongside this, I am rewrapping an overlong comment line on `real_forward` elsewhere, which changes wording layout only.